When I press Stop or Escape during a watermark run, the button still reads "Stop" and stays clickable until the images already in hand are finished. Nothing shows the stop was heard. Closing the window mid-run also leaves it on screen until the run ends. The stop should show at once, further presses should do nothing, and a closed window should disappear straight away.

Today `WindowBatch::stop` sets `stopAsked_`, asks the runner to stop and quits any wait, but the form is left alone. `showRunning(true)` keeps the "Stop" caption and the stop shortcut live until the run ends. On a close during a run, `Form1::closeEvent` sets `closeAfterRun_`, stops quietly and ignores the event, so the window stays visible. I'll give the form a stopping state: the button reads "Stopping...", is disabled, and the stop shortcut is off. Every path that asks the runner to stop should enter it. That means `stop` when a runner exists, and also `runStarted`. There I want a single check of `stopAsked_` placed after the folder-refuses-files test, because that test sets `stopAsked_` too. Putting it after covers both an early close and an unwritable folder. Since the button gets disabled, `showRunning` must enable it again when the run ends. In `closeEvent` I'll `hide()` the window while still ignoring the event, so the program keeps waiting for the images in hand.

The tests should check from inside the run that the caption is "Stopping..." and the button is disabled. They should press Escape again and confirm the caption stays unchanged, and confirm the callback actually ran. A second test should check that the window is already hidden right after `close()`, with no message box shown.